The attribute-row declaration helper lives under the 2D units folder, and its field-offset macro carries a "2D" name. Yet 3D units such as the light and the shader, and GUI units such as text, declare their editable attributes through it. Anyone reading a light's attribute table would reasonably think it borrows 2D-only machinery. The helper should be treated as shared unit infrastructure, living with the general unit code and using a neutral name. Every unit class that declares attributes should keep exposing the same attributes with the same offsets, flags and uids as before.

Right now VLUnitLight::DeclareClass builds an array of VLAttributeRow entries: Color, Ambient, Specular, Range, ShadowCaster, the three attenuation terms, and NormalmapCaster. Each entry gets its field position from VL_2D_OFFSET(VLUnitLight, parameters_.something). After that, the loop sets row.flags[4] = 1 on every row. The header comes from "units2d/VLAttributeRow.h". So a 3D light depends on a header and macro that are named as if they belong to 2D units. The sprite, the GUI text and the shader use the same header and macro in the same way.

The cause is where the helper lives and what it is called, not what it does. The row struct and the offset macro are generic: they describe a member's offset inside a unit class, which has nothing to do with dimensionality. I want the header to sit under "units/" next to VLUnitFactory.h, and I want the macro named VL_ATTRIBUTE_OFFSET so the name says what it computes.

I could leave VL_2D_OFFSET in place as an alias, or keep a forwarding header in units2d. That would keep the churn small, but it keeps the misleading name alive, and new code would probably keep picking it up. The set of users is small and known: light, sprite, GUI text, shader, and probably a few more that still need a look. So I'd rather rename everywhere in one go and let the compiler flag anything I miss. A stale include or macro fails to build instead of silently doing something different.

The same rename has to happen in several places. The include in each unit file changes. The sprite currently includes "VLAttributeRow.h" by a bare relative path, so it must also switch to "units/VLAttributeRow.h" once the header moves. The shader has a local VL_MATERIAL_OFFSET helper defined in terms of the old macro, and it needs to forward to VL_ATTRIBUTE_OFFSET. The header itself moves directory and renames its macro definition. Any build file listing sources or include paths for units2d probably needs adjusting too. I still need to search the project for other uses of VL_2D_OFFSET and of the old include path.

Edge cases are limited to keeping behaviour identical. In the light's table, the rows keep the same names, types, counts, callbacks and uids, and the loop still sets flags[4] on all of them. Nested member paths like parameters_.diffuse must still work through the renamed macro, so it has to keep the same expansion, probably offsetof-style. Other files with struct-member expressions, like pixel_.path in the shader, rely on that as well. I also need to watch for long lines after the rename, since the new name is longer. That is only formatting.

For testing, the main check is that everything compiles with no remaining reference to the old macro or path. Beyond that, a test should confirm that the registered attribute table for VLUnitLight is unchanged: the same row count, each row resolving to the same offset in parameters_, the same uids, and flags[4] set. Ideally the sprite, GUI text and shader tables get the same check, so a slip in the macro definition shows up as a concrete offset mismatch.